If a FIFO sits where the reading-progress file `mxzzuvariru.progress` lives in the home directory, the programme should not hang at start or at exit, and marking an album as read should not throw up an error box. The user should be told about the odd file once. The FIFO must be left untouched, the same way the settings file already treats special files.

The test file already covers the progress file in the normal case: after `quitter()`, it reads back "mxzzuvariru-progress 1\n". The progress code probably opens the path with a plain open for read and write. On a FIFO, an open for reading only or writing only blocks until a peer shows up, which is what would hang start and exit. A write could also fail, and that probably turns into an error box when "Marquercommelu1" is triggered. The settings file apparently handles special files already, through something in platform/regular_file.h. I want the progress file to reuse that check and the one-time notice, not grow its own test on the file type. Then both files act the same, and tests can catch the notice through `set_special_file_notice`.

Edge cases: the file is checked at load and again at save, but the notice must fire only once for the whole run. The FIFO must still exist afterwards, so saving must not replace it with a rename. In-memory state still has to work, so the album is marked read. The test makes the FIFO with mkfifo and reads and marks albums. It checks that `told` is exactly the FIFO path once, that the state is `EtatLecture::Lu`, and that `is_special_file` still holds after exit.